The rename and delete unit tests repeat cases that the window's own tests probably already exercise: a plain rename, renaming onto another file, deleting a file, deleting one that is already gone, and the plain "extension appended" row. Each behaviour should be pinned in one place, so that a change in it means updating one test, not several. At this level, keep only what the window cannot easily show: that a name containing a separator is refused and cannot move the file out of its folder, and that delete never removes a folder that has taken the file's name.

The rename extension test currently has a table whose first row appends ".log" to "pass2". The other rows cover a kept extension, a different extension, and case sensitivity. FileStaysInItsFolder loops over three rows: a new name succeeds with 0, a name that is already taken gives 58, and "../pass.log" gives 52. Each row then checks where the content ended up and that other.log is untouched. Delete's test writes a file, deletes it, checks that it is gone, tries again and expects false, and expects false for a folder "sub", which must still be a directory.

My plan is to drop the cases that the window-driven tests probably cover: the plain rename, the collision, the ordinary delete, the repeat delete and the simple "extension appended" row. The window renames, and deletes or not, according to how the user answers, so those flows belong there. Before removing them I still need to confirm that the window tests really cover the plain rename, the 58 collision and the deletion itself. Otherwise the cases would vanish rather than move. I am not merging everything into one larger table, because keeping the same behaviour in two places is exactly the duplication I want to end.

What stays should be sharper. The separator test builds a folder "in" holding pass.log and calls renameFile with "../pass.log". It expects 52 and the original bytes still at in/pass.log. I am also adding a check that no pass.log appears in the parent directory, because the point is that the file never leaves its folder. That parent check is what the old table missed. The delete test keeps only the folder case: deleteFile on "sub" returns false and "sub" is still a directory. That is the race where a folder takes the file's name in the meantime.

Comments on both tests should say why they are narrow, so nobody adds the pruned rows back. The neighbouring save and raw-text tests are being trimmed the same way, with cross-references to where the moved cases now live.